The transport's hot-path method calls go through two separate mechanisms. This header has its own call_method built on PyObject_CallMethodObjArgs. The scheduling code builds a vectorcall argument array by hand. Both take the interned names through a local wrapper. I want one shared way of calling a method by interned name, so every call site behaves the same and the transport stops keeping its own copy.

At present this header wraps py::interned in a local name<Text>() helper. It also defines call_method<Text>, which fetches the interned name, returns an empty Ref if that fails, and otherwise steals the result of PyObject_CallMethodObjArgs. The schedule code in another file skips this helper. It hand-builds an args array with a spare first slot and calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. So there are two call paths, and the faster one is written out inline.

I'll lean on pyapi/method_calls.h, which provides py::call_method, and pull that in along with py::interned through using-declarations. That lets existing call sites keep writing call_method<names::...> unchanged, and lets get_attribute write interned<...> unqualified. The local name() wrapper goes away, and get_attribute uses interned directly. schedule collapses to a single call_method<names::call_soon_threadsafe> on core->loop with step_ and fut_. The shared helper must keep the contract callers depend on: a new reference, or nullptr with the exception set, including when interning fails. I still need to check whether anything else uses name<>. Tests should cover that protocol callbacks like data_received and connection_lost still fire, that scheduling still works on a loop whose call_soon_threadsafe takes no context keyword, and that a raised exception propagates.